Every Ready and Changed event makes its own copy of the whole tree. Scanning events build a fresh snapshot at every tick of a full scan, even when the owner has not yet read the last one. On large trees this wastes memory and time. Handing out a tree must not copy every record, and an owner should be able to skip snapshots it does not need.

Today the live scan builds a reader copy of its tree for each Ready and Changed event: the folder records are duplicated and the hard-link map is left out. It has to, because the relist pass edits the followed tree in place, and readers must not see that. If the relist pass instead works on an editable copy of the tree and replaces the tree only when the result is RelistUpdated, then a tree that has been handed out never changes. The live scan can then pass out Following's own shared_ptr. That costs one copy per relist that actually runs, not one per event. It also means readers now get the links map, so I need to update the header comments on Ready and Changed.

Separately, tick() snapshots the partial scan at every interval during a full scan. I'll add an optional snapshot_wanted callback to LiveOptions. It runs on the live scan's thread; when it returns false, that tick is skipped, and when it is absent, snapshots always happen. There should be two tests. The first keeps the Ready tree and checks that its records stay unchanged after a created file triggers Changed; the Changed tree must be a different object with the same stamp and a different root total. The second holds a full scan back with a gate and checks that no Scanning arrives while the callback answers false, and that one arrives once it answers true.